The trace-checking test keeps its own copy of how the dialogue is laid out. It hard-codes the request labels, which steps print a verdict or a text line, how many collections there are, the acknowledgement byte and the 20-character text limit. Other tests and the trace code keep the same facts in their own copies. When the dialogue changes, these copies can drift apart without anyone noticing, and the checker would then be confirming a layout the program no longer writes. I want this checker to take the dialogue's shape from the same single description the program and the other tests use.

Right now `CheckTrace` in this test checks the dialogue by spelling it out step by step. It expects the handshake label, then a verdict, the STX request with a text line, an acknowledgement, the P request with a text line, another acknowledgement and a verdict. It then loops over `expected::Blocks`, using a local `BlockLabel` built with snprintf, and finishes with the end request, whose collection is dumped without a count. The bring-up and release lines come from `expected::HealthyBringUp`/`AbsentBringUp` and `ReleasedLine`/`ReleaseFailedLine`. The file also declares its own `TextLength` and `Ack`, and `ScriptFrom` uses `expected::Collections` to size the heaviest repeat.

The problem is that every one of these facts is duplicated. The trace writer now lives in a shared trace module, and the reader in that module already knows the layout. The other test files are moving to `trace::Requests()`, `trace::BringUpText`, `trace::ReleaseText` and `trace::CollectionCount`. If this checker keeps its handwritten sequence, it becomes the one place a dialogue change can slip past.

I could keep the hand-written sequence and only swap the constants. That still leaves the order of labels and the verdict/text choices duplicated. Instead I drive `CheckTrace` from `trace::Requests()`. Each request carries its `label`, whether it is `collected`, whether the dump shows a count (`countShown`), and what it `shows`, which is a verdict, a text line or nothing. For every request the checker expects the label. When the request is not collected it moves on. Otherwise it takes the collection and hands the dump to `Verdict` or `Text` according to `shows`. `BlockLabel` then has no use and goes. `CheckWrites` builds the expected byte stream from `request.bytes` of the same table, so what is written and what is traced come from one list.

A few details have to stay exact. The table has to reproduce labels character for character, including the odd spacing in the STX label ("send [ x02]"). Acknowledgement steps are labels with no collection. The final end request's dump has no count, which must come through as `countShown` being false. The verdict comparison now builds a `std::string` from `trace::AcknowledgedLine`/`NoAnswerLine`, since those are probably plain character pointers. Counts change type as well. `CollectionCount` is unsigned, so the `Repeats` table and the comparison with `check.Collections()` cast it to int, while `deliveredFrom.size()` can be compared with it directly. The text failure messages still say "20 characters", so `trace::MaxTextLength` should probably be 20 for them to stay truthful. I also rename the `trace` parameter to `text`, because it would otherwise hide the namespace.

The other tests change along with this one. The end-to-end test reads collections back with `trace::ParseTrace` instead of fixed line numbers. The dialogue test takes request sizes from the table and block counts from `trace::BlockCount`. The reader's cursor gains lazily built expectation text. Whether `expected_trace.h` still needs to be included here after this is worth a look, because I no longer seem to use anything from it in this file.

The checks themselves should not get weaker. Bring-up comes first, every label appears in table order, verdicts match the first byte taken, and text lines are the printable leading bytes up to the limit. There is exactly one queue query per collection and no read before the first collection, and nothing follows the release line. Running the randomized scripts should accept every trace the program writes, and a test with a deliberately wrong label or a missing collection should still be rejected.